When the editor dies with an untitled project open (a crash, or being killed with -9), the work written to its untitled autosave is never offered back. The next editor starts empty and the file just sits in the autosave folder. I want the next start to offer the newest untitled work that no running editor owns in a "Recover autosave" prompt. Answering Yes should bring it back as an untitled project, continue autosaving it under the new editor's own name, and leave no second copy behind. If the window is later closed with the work still untitled, it should be kept for the start after that.

Each editor session already autosaves untitled work to its own file, named from the pid and a start time so it stays stable for the session. At startup, though, nothing looks at files left by other sessions, so work from an editor that was killed becomes an orphan. The fix belongs in the window code: a lock file beside each untitled autosave, a routine that lists untitled autosaves nobody holds (newest first), a recovery prompt at startup, and pruning so that only the newest few orphans are kept. Here I need an end-to-end test that drives real processes, because the bug only shows across a kill and a restart.

I use a lock rather than the pid in the file name to decide whether a file is owned. A pid can be reused, and one process can hold several untitled files, one per window and one per new project. QLockFile with a stale time of 0 treats a lock whose process is gone as free, so a SIGKILL'd editor's file becomes a candidate while a live editor's file never does. Listing and pruning get their own unit test, which covers the stale lock of a dead pid and shows that owned files are never removed. The test in this file checks the whole flow.

The test first clears the autosave folder and writes the editor settings file with autosave_project on and autosave_interval_s at 10, so the first editor produces its untitled file soon enough. It starts the editor with the clip, waits until exactly one untitled .veskproj exists and records its name, then kills the process with SIGKILL. That needs csignal, and the test waits for the process to finish. A second editor is started with no arguments. The test finds the window titled "Recover autosave", focuses it and sends Return through XTest, which needs the XTest and keysym headers. I expect Return to trigger Yes, probably because Yes is the default button; that is worth confirming in the prompt code.

Edge cases drive the assertions. On recovery, the old file and its lock are removed only after the new window's own autosave has been written, so work is never left in zero copies. The test waits until the original name is gone and exactly one untitled file remains. It then loads that file with Project, which brings in the project header, and checks that clip_count is 1 and that the clip's source file name matches the clip it started with. This proves the clip survived, not just that some file exists. Discard and dismissal are handled in the window, but this test does not exercise them.

Last, the test closes the main window through the window-manager delete message and expects exit code 0. It then checks that one untitled file still exists, because work closed while still untitled must be kept for the next start. Otherwise only killed editors would leave work to recover. The long timeouts allow for process start, the autosave interval and the time the dialog takes to appear.